When the wizard gets user info in an unexpected shape, it writes the whole payload to the error log in readable form. Any secrets inside that payload end up there too. The log should still show the record's shape, with secret values blanked, including secrets embedded as JSON text.

Today `Wizard::updateLoginInfo` checks that `userInfo` is an object with a `user_name` member. If it is not, it logs `userInfo.toStyledString()` verbatim. That path only runs when the payload is already odd, so we can't predict what it holds. Any password or token field inside it, or inside a record the server has stringified into a string member, goes straight into the log. The same pattern appears in the device list page, the version repacking, the summary and progress pages, and the disk mapping manager. I'm converting them together so no copy is left logging raw JSON.

The masking helper in `base/socket-message-mask.h` already exists and blanks secret members at any depth. I'll use `Recovery::maskedStyled` and include that header, rather than deleting members locally. This keeps the styled output the log already shows and handles JSON embedded as text. The helper's tests should pin down the behaviour. Secrets inside nested stringified records, inside truncated JSON text, and at any depth come out as stars, and ordinary strings are left unchanged.